Scroll views ignore their mapping mode when they draw. A view set to MM_LOENGLISH, MM_TWIPS or another fixed-measure mode draws at one device pixel per logical unit, so what it draws is the wrong size and the wrong way up. A view set to scale-to-fit draws its whole total at full size and does not shrink it into the window. When a view prints, the page is also shifted by however far the window happens to be scrolled. Drawing should follow the view's mode on screen, and printing should not depend on the scroll position.

Today the GDI layer's SetMapMode refuses every mode except MM_TEXT, so logical-to-device conversion is always one to one. CScrollView::OnPrepareDC asks for the view's mode, and that request fails without effect. In the MM_SCALETOFIT branch it sets MM_ANISOTROPIC but never sets the window or viewport extents. In the other branch it always sets the viewport origin to minus the device scroll position, even when the DC is a printer DC.

The fix starts in the DC state. SetMapMode should accept MM_TEXT through MM_ANISOTROPIC. For the fixed modes it sets the window extent to the mode's units per inch and the viewport extent to the device's LOGPIXELSX and LOGPIXELSY, with the y extent negated so y increases upward. It falls back to 96 when the device reports nothing. MM_ISOTROPIC keeps the extents it already had but forces one scale on both axes. SetWindowExtEx and SetViewportExtEx need to exist. They behave as Windows does: the call is ignored outside the two free modes, and a zero extent is rejected. CDC needs wrappers for these, plus GetMapMode. With those in place, OnPrepareDC can stretch m_totalLog over the client rect for scale-to-fit. It clamps each client dimension to at least 1, because a zero extent would be refused. For printing it skips the scroll origin, since a page starts at the top of the document. I could compute device points inside the view instead, but then every drawing call would have to convert by hand. Putting the mapping in the DC keeps LPtoDP and drawing consistent.

Things to watch: the isotropic adjustment multiplies extents together, which can overflow, so it uses long long and keeps the sign of the shrunk extent. Negative y in the English and metric modes has to come out right after the scroll offset. A printer DC made with CreateCompatibleDC(nullptr) probably reports 96 dpi like the screen, so the expected results are the same on both.

The tests should pin down three things. First, on a CClientDC scrolled one inch down, a point two inches down and one inch in maps to (96, 96) in every parameterised mode. Second, a printing DC keeps its viewport origin at (0, 0), and one inch maps to 96 device units. Third, in scale-to-fit the far corner of the 2000 by 1000 total lands exactly on the client rect's bottom-right corner.